When the DXF writer saves a block's entities, it writes each entity on its own. Polylines lose their vertices, block references lose their attributes, and the closing SEQEND markers are missing. Records that were kept with an entity are also dropped. We want this fixed so that files read back complete and stay faithful on a round trip.

Right now writeEntitiesOf loops over the block's entity ids, opens each one for read, and passes it to writeWith. Nothing follows the entity record. A polyline's vertices or an insert's attributes are not written after it, SEQEND is never emitted, and any kept following records are lost. The class filer interface is gaining hooks, followers() and endsWithSequence(), so each class can say what trails it. I'll give the writer a per-entity path, writeEntity, that casts the object to QvDbEntity, writes it, writes its followers, writes a sequence end when the filer asks for one, and then writes the kept followers. I'm keeping this inside the writer instead of in each filer's write() so that one QvDxfObjectWriter record doesn't turn into several.

The SEQEND needs a marker handle that reuses the kept one if there is one. It points to the owner's handle, carries the paper-space flag, and takes the owner's layer, falling back to "0" when that layer is empty. Kept follower records need fixes on the way out. The handle after code 0 is remapped. The first 330 of a record's head outside the 102 groups becomes the owner. Other pointer codes are written only if their target was written, and are nulled otherwise. In the header I need a forward declaration for QvDbEntity. Tests should round-trip a polyline with vertices and an insert with attributes and check that SEQEND comes out once with the right owner.